When a large text is loaded into a memo, the memo fills its document in background slices so that the window keeps painting. Today every slice raises a text-change notification. Anyone following the memo, such as the hex view, which reads the whole text each time, ends up redoing that work once per slice. Layout and scroll bars also update per slice. The wanted behaviour is that a large load counts as one change to whoever watches the memo. After the fill, the scroll range should cover every line, and later edits should be reported as before.

Right now ScheduleFill's timer callback calls FillSlice(256) over and over until kFillSliceMs runs out. FinishFill calls FillSlice(1 << 20) in a loop. Each FillSlice opens its own QTextCursor at the end and inserts one chunk. Every insertion is a separate document edit, so it fires QPlainTextEdit::textChanged and makes the layout and scroll bars recompute. By that point Text() and the line cache already reflect the whole text, because SetText fills the cache and Text() reads fillText_ while Filling(). So these per-slice signals carry nothing new, and a watcher that re-reads the full text does quadratic work. I'll replace FillSlice with FillFor(budgetMs). It holds a QSignalBlocker on the memo and opens one cursor inside a single beginEditBlock/endEditBlock. It inserts kFillSliceLines-line chunks, checks the clock between chunks, and calls EndFill once the text is exhausted. A negative budget means "finish everything", which replaces FinishFill's loop.

One reason to keep inserting in slices rather than one big insert per timer tick is that the clock can only be checked between insertions. Blocking signals is different from just setting ownChange_: ownChange_ still has to be set so the memo's own change handling ignores these inserts. The test should assert exactly one textChanged from SetText, still one after processEvents drains the fill, and a byte-identical Text(). It should also check a blockCount of lines+1, a scroll maximum that is roughly the line count, and a second change counted by an Add after the fill. I'll also measure Text() in the benchmark.